The character map window has no keyboard way to start typing on the map or to change its zoom. These actions should be reachable from its menu and popup with shortcuts: Ctrl+T to type, Ctrl++ or Ctrl+= to zoom in, Ctrl+- to zoom out, Ctrl+0 to fit and Ctrl+1 for actual size. That way the map can be worked with from the keyboard.

Today the map window only gets the "Edit" keys from BindEditShortcuts and the pen keys from BindPenKeys. The header declares nothing for map-specific keys. I'll declare a sibling, BindMapShortcuts(int window), and give it its own table, the same shape as the Edit one. Its keys are Ctrl+T for typing and Ctrl++, Ctrl+=, Ctrl+-, Ctrl+0 and Ctrl+1 for zoom. Ctrl+= is bound too because most keyboards need Shift to type '+'. I'm keeping it separate from BindEditShortcuts because the main window shouldn't get the zoom keys. Only Ctrl+T goes on the main window as well, bound directly.

The window-opening code must call the new binder only when the main menu exists, which matches the existing Edit and pen binding. The menu, the map popup and the captions all need the new entries. The MenuTree test should pin the exact shortcut order per window. The Startup test should also pin the new count, 19 instead of 12, and check that a failed menu bar leaves no shortcuts.